The asset scheme serves the shell's error page at one exact path under the shell's reserved `__lumen__` prefix. Every other path under that prefix falls through to the front end's files and its page fallback, so a request like `/__lumen__/other.html` comes back as the front end's home page.

The error page no longer belongs in the asset scheme. It now has to show which host a failed load was for, and the asset scheme cannot hold that. The reserved prefix should belong to the shell alone: anything requested under it should get an empty 404, whatever the embedded table holds. Paths that only look similar should stay ordinary asset requests.

Right now `AssetResponder::respond` first compares `asset_key(requested_path)` with `kErrorPagePath`. On a match it returns the fixed error page response, with the policy "default-src 'none'; style-src 'unsafe-inline'", and this happens before it even checks for a table. Any other path, including others under `__lumen__`, goes through `asset_key_candidates`. So `/__lumen__/other.html`, `/__lumen__/` or `/__lumen__/retry` can resolve to a front end file or to the page fallback. With a null table they get a 404.

The error page is changing. It now covers failed main-frame loads as well as repeated process ends, and it names the failed host. Its retry also no longer goes through a `lumen://localhost/__lumen__/retry` address, since `is_retry_address` is leaving the recovery code. A static body from the asset responder cannot carry that state, so the page has to come from the shell by another route. Simply dropping the special case is not enough, though. It would let the front end's own file at `/__lumen__/error.html`, or its `index.html` fallback, answer there and look like a shell page. I want the whole prefix closed instead. I'll put the prefix test in a shared helper next to the shell page address, so the responder and whatever serves shell pages follow one rule. The responder then returns its default empty response when either the table is null or the key falls under that prefix.

The test has to cover the edge cases. The normalisation in `asset_key` must catch a missing leading slash, doubled slashes and a trailing slash. The bare `/__lumen__` and `/__lumen__/` must be caught too, as must `/__lumen__/retry` and any other name under the prefix. It must not catch look-alikes such as `/__lumen__x/error.html`, `/x/__lumen__/error.html` or `/__lumen`. Those stay ordinary requests and, with the fixture table, fall back to the home page.

The test should load a table that holds a scripted file at the error page path and assert status 404 with an empty body for every reserved variant. The policy makes no difference to this case, so the responder can be built with none. It should then assert that the look-alikes return `<p>home</p>`. The test's include of the error page header goes. The header comments should now say that the reserved path is answered with 404 and that a null table answers everything with 404.